The channel layer depends on the terminal, program, keyed-file and PDF layers through their headers, so it cannot be built or tested on its own. It should reach those layers only through a narrow interface, while screens, pass-through mode, event programs, the program cache and EFF transaction checks keep working exactly as they do today.

Right now the channel sources include the terminal, programs, keyed and pdf headers and call Scr_text, Scr_pos, Dev_init, Term_release, Pdf_pos, Prog_cache_forget, Run_event_program and Key_in_txn directly. The screen test in PRINT even reaches into Dev(f)->win to compare col and line with the window's cols and lines. Most of those calls can go through a hook table the other layers fill in. That still leaves Is_screen and TF_PASS, which PRINT tests on every character and which probably come from the terminal header today. Both must then be defined in the channel header.

I plan a status bit, ST1_TERM_SCREEN, that the terminal layer sets when DEFTTY makes a channel a screen. Is_screen then only checks it, and is null-safe. I'll define TF_PASS as 8 here, and the terminal layer has to use that same value and keep its other term_flags bits clear of it. I'd rather have a flag than a hook call because the test runs per byte. The terminal code still needs to set and clear the bit wherever it decides screen-ness, which needs a look. Tests should check that screen output still reaches the terminal, that pass-through positions bypass it, that off-window positions still report the mnemonic error, and that closing an EFF file inside an open transaction still gives error 14.